Text containing WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, EM DASH, or the cent, pound and not signs cannot be saved in code page 932. It gets question marks or references, and fitsCp932 reports it as not fitting. Other Japanese tools write these as the code page's look-alike characters, and we should do the same.

Right now encodeText hands the whole text to a windows-31j QStringEncoder. If that sets an error, it falls back to encoding per code point, and each character the converter rejects gets the policy's replacement. fitsCp932 only asks whether the converter errored. The converter knows FULLWIDTH TILDE, PARALLEL TO and the other look-alikes, but not the JIS-table characters that many inputs actually contain. So text that is plainly Japanese is judged unfit, and those characters get mangled. I'll keep a small table mapping each character to its look-alike. I'll use it in the per-code-point encoder, and also to retry the whole text after swapping in look-alikes, because that keeps whole-string encoding in the common case. fitsCp932 must accept the same set.

Decoding is lossy by design: reading the bytes back gives the look-alike, not the original character. The header comment needs to say this. Tests should check each of the seven characters against its code, 0x8160 and the others. They should check mixed text where some other character still follows the policy. They should check that fitsCp932 is true for these pairs, and that a decode round trip returns the look-alikes.